The migration progress line shows a share done and a time left that are badly off. The work of each file after its step (its flush, swap and deletion) is never counted as planned work. As a result the line reaches 100 % while real work remains, and the time left comes out too low. The weights for files, bytes and engine ticks also do not match what the benchmark measures. The estimate should count that trailing work and use measured weights, so users see an honest share and time left.

Today RunEstimate weighs each file as unitsPerFile plus unitsPerByte per byte plus unitsPerTick per tick. The file weight is described as covering its opening, settings, swap and deletion. Both plan() and the share counted as done use that same units() value. So when every planned file is done, fraction() reaches exactly 1. The swap and deletions that still follow the steps take real time but are folded into a file cost that is already counted as done. I also want to set the weights to what the benchmark measures: 5000 per file, 6000 per tick (a tick's time is mostly its page reads and writes), and a separate 15000 for the work after the steps.

I will add plannedUnits(), which is units() plus unitsAfterSteps, and use it only in plan() for the total. What counts as done stays on units(), since the line never reports that trailing work as done. This means fraction() stays below 1 even after the last fileDone(). The time left then keeps the trailing work in its extrapolation. When plan() replaces a path's earlier work, it must subtract plannedUnits() for the old entry, or the total drifts. I am also lowering leastTimeEstimated from 2 seconds to 1, so an estimate appears sooner.

The header comment on fraction() needs to say that it stays below 1 while the work after the steps is to come. The tests should pin down a few things. fileDone() raises the share but leaves it under one half for two equal files. Before 1 second no time left is given. The time left is elapsed times (1 − share) / share. Two equal files done give twice one file's share. The expected progress line's percentage and time left need updating to match.